SWF tag codes are hard-coded as bare numbers in the font reader, the text reader, the dictionary and the tests, each file keeping its own copy. Every file should take these numbers from one shared definition, so they cannot drift apart or be mistyped.

The font reader keeps its own constants: kDefineFont is 10, kDefineFont2 is 48, kDefineFont3 is 75 and kDefineFontInfo2 is 62. It compares tag codes against these. The text reader and the tests copy the same numbers, and the dictionary has a larger private enum. That is the same data written out several times over. There is now a shared TagCode header, and the dictionary's switch uses its enumerators directly, so this file should read from it too.

I'll keep the local names but define each one as the unary plus of the matching TagCode enumerator. The plus probably turns the enum into its underlying integer, which lets the std::uint16_t constants stay constexpr. The comparison code can then stay as it is, and TagCode doesn't have to leak into every function signature. The values must not change. A test that reads DefineFont, DefineFont2 and DefineFont3 bodies through the shared codes should still pass unchanged.